The search bookkeeping in the main window is spread across several places. The window owns the search log itself. Each caller (show-all, clear, field search) interrupts the background search, discards the finished one, stamps the file and table masks, runs the search and appends to the log by hand. This makes it easy to get the order wrong, or to forget to stop the search before the bases go away. One owner should hold the search state and log, behind a few calls. Menu commands also need to reach the bar toggles, settings saving, log stepping and always-on-top from outside the window class.

Today CMainFrame holds a SearchLog member next to the BaseSet, and the search state lives inside the set as set_.search. clearSearchState calls interruptSearch and discardFinishedSearch, then clears the hits and counters by hand. showAllRecords repeats the interrupt and discard, copies fileMaskFromBar and tableMaskFromBar into the state, and calls fillAllRecords. FieldSearchPanel::fieldSearchNow repeats that pattern again, picks between the background reuse and runFieldSearch, and adds the log entry itself when the capacity is non-zero and the count is not negative. SearchHost::showResults takes a mutable SearchState even though it only reads it.

I am moving all of this into a SearchSession object built on the BaseSet. It owns the log and the state, and its operations do the interrupt, discard, area stamping and logging internally. The window replaces log_ with session_{set_}. searchLog() forwards to session_.log(), so existing callers of the log keep working. SearchHost gains session() and a non-virtual searchArea() that bundles the two bar masks. showResults becomes const, since the session now owns mutation. Declaration order matters here. The session must be declared after set_ so it is destroyed first and stops the background search while the bases still exist. I note that in a comment rather than relying on luck. Keeping the state inside BaseSet and just adding helpers would leave every caller free to poke it, which is the problem I want gone.

The command table in the commands file is becoming free functions taking CMainFrame&. So saveSettingsFile, stepLog and toggleAlwaysOnTop move to public. I also add a bar(int id) accessor that returns the widget for GeneralBar, FieldPanel, ToolBar or SearchAreaBar. Tests should check a few things: the session is torn down before the set; a field search with focusedFieldOnly never reuses the background result; and the history position is reset only when an entry was actually logged.